Several readers each hand-write their own read(2) loop, retrying on EINTR and stopping on a short read or error in slightly different ways. Make them share one tested behaviour: interrupted reads are retried, and a short read is treated as end of file only when the next read returns 0.

Today the picture-size reader, the whole-picture reader, ReadAll and ForEachTextBlock all call read(2) directly, and each one repeats the EINTR check. The picture-file loop also has its own handling for errors and for a file that shrinks while it is read. I'll put two helpers next to OpenRegularFile, since every reader already includes that module. ReadSome makes one read and repeats it only while errno is EINTR. It returns what read(2) returns, so the block readers keep their existing got < 0 / got == 0 logic and still read errno. ReadUpTo fills the buffer until it is full, a read returns 0, or a read fails. It reports the errno through an optional out-parameter and resets that to 0 first, so callers that don't need the error can pass null.

ReadPictureFile then resizes the bytes to what was filled and no longer needs a separate branch for a file that shrank. The declarations need <cstddef>. For the test, a pipe whose writer sends "12", "345" and "6789" with pauses between them makes single reads come back short. That pins down that ReadUpTo keeps going until the writer closes, returns the remaining count with error 0, and that reading from fd -1 returns 0 with EBADF.